When a composition element updates its own animation effector, the effector's life-time window shows and hides the element through the generic entity path rather than through the element's own visibility handling. The element should switch itself, so whatever it tracks for visibility stays consistent.

ApplyLifeTime works out whether the current time falls inside the closed range from_ to to_. While the composition switch is on, it calls parent->SetVisible(inside) on every pass. Otherwise it calls it only when inside differs from IsVisible(). In both cases the call goes through the parent's base pointer. If CCompositionElement defines its own SetVisible that is not an override, and that is probably so, the element's version is skipped. The composition-switch comment still says the window goes through the parent's SetVisible. I need to confirm how that SetVisible is declared.

I'll add a dynamic_cast to CCompositionElement in the switch branch and call the element's SetVisible. For any other parent type I fall back to the old call. Making SetVisible virtual on the entity base would also work, but it would change dispatch for every entity. Keeping the cast local limits the effect to this one path. The non-switch branch keeps its only-on-change behaviour. I also need to #include the CCompositionElement header and update the header comment. A test should place a composition element inside and outside its window with the switch on and check that the element's own visibility follows. It should also check that a plain parent with the switch on still toggles, and that the non-switch path still does nothing when visibility already matches.